Forecasts for histories with sparse or uneven snapshots are poorly served. A disk read once a month gets its noise judged on the few readings in its newest weeks, and paces with no noise at all can fail to agree because of rounding. The forecast maths should give a sound noise estimate and a sound pace error however the snapshots are spaced, including across a large deletion. The unit tests should prove this for uneven spacing, for a history with two levels, and for the rule that a longer span's pace must agree with every shorter span.

Several forecast-maths tests assume one sample per day with no gaps. paceErrorFollowsTheNoise builds its expected rateSE from a line of consecutive days. It derives each level's weights from day indices centred on (first + end - 1) / 2, and it takes the random walk two readings share to be std::min(i, j), their index. That holds only when sample i sits exactly i days after the first one. Once a day is missing, index and time part ways, so the expected value no longer describes the history being tested.

I want the expected value worked out from the samples themselves. I will build the samples from line(days, 0, 1), skip a chosen missingDay, and set the segment from deleteDay as they are built. For each level I take the mean of the actual `at` values and use s.at minus that mean as the weight. The shared walk becomes the earlier of the two times minus samples.front().at. This is still the long way round, summing over every pair, so it checks segmentedPace independently and does not repeat its algebra. A new row, "a day missing", drops day 20 from the second level of the two-level case. The existing rows get -1, which means no missing day. The three-day row stays as the small case. I also change the white-noise check from an exact QCOMPARE to the same 1e-12 tolerance the walk check already uses, because summing in a different order can change the last bits.

The noise estimate should be tested the same way. aStraightLineHasNoNoise becomes a data-driven aLineHasNoNoise. It keeps the straight line and adds an 80-day line rising 100 a day from 50,000, with 30,000 taken off from day 40 on and those samples marked segment 1. The drop between the two levels is a deletion, not noise, so both walkMBPerSqrtDay and transientMB must still be exactly zero. This pins down that estimateNoise respects level boundaries and does not count the fall as a walk.

The longestSteadyPace row "every shorter span must agree" currently uses {10,4},{14,2},{6,1}. In that case the longest pace agrees with the shortest but not with its neighbour. An implementation that compared only adjacent spans would also return 1, so the row does not really test its own name. I will flip it to {0,4},{6,2},{10,1}. Now 10 is within 2.5·sqrt(4−1) ≈ 4.3 of its neighbour's 6, but not within 2.5·sqrt(16−1) ≈ 9.7 of the shortest's 0. The expected answer stays 1, and it can only come out that way if the comparison reaches back to the shortest span. I will rewrite the comment to match.

These tests go with changes elsewhere. Noise is to be judged on at least a minimum number of the newest samples even when the recent window holds few of them. The agreement test gets a small relative slack so that noise-free paces that differ only by rounding still agree. Sample building moves to a dailySamples helper. Together these shift the Web fixture's early end from 28 to 29 March, so the command-line and widget expectations probably need those dates and the "(27–40)" texts updated.

A monthly-history test belongs with the forecast tests rather than here. It should take a reading on the first of each month for two years and check, across several seeds, that the range brackets the true days left whenever the state is Filling.